The hero bonus icon on each side of the battle panel shows "XP01.jpg", which looks like an experience or placeholder image and does not read as a hero combat bonus. It should show the strike action artwork so players can tell what the number next to it means.

BuildSide sets up each side's bonus row in the same way for both sides. It adds a 32×32 picture named with the side prefix plus "HeroBonusImage" at bonusX, loads "XP01.jpg" into it, and puts the HeroBonus label beside it, aligned left for the own side and right for the other. The only problem is which asset is loaded. The label next to the icon shows the hero's contribution to the battle, and the XP graphic suggests experience instead. The fix is to load "m1_action_strike.jpg". Nothing else about the picture changes: its size, position, name and the label alignment stay as they are.

Since both sides share this code, one change covers them both. I still need to check that "m1_action_strike.jpg" is packaged with the resources LoadPicture searches, and I should probably look at whether other code reloads "XP01.jpg" into this picture later, which would undo the fix. A check should confirm that the hero bonus image on both sides resolves to the strike asset.